The display calibrator keeps its own copy of every calibration setting from the parameters file, one field at a time. Each new parameter has to be declared twice, copied by hand, and kept in step with the parameters struct, and it is easy to miss one. It is also unclear which eye a calibrator belongs to, because only the selected eyeballcamera_from_head vector is kept. The calibrator should carry the parameters file's settings whole, along with the eye being calibrated, so that settings cannot drift apart. Calibration behaviour must not change.

Right now DisplayCalibrator duplicates about fifteen fields from CalibParams: distortion model, loss settings, outlier rejection, subpixel offsets, fit-quality limits and others. MakeDisplayCalibrator copies each one across. For eyeballcamera_from_head it picks params.eyeballcamera_from_head[eye == 1 ? 1 : 0] and then forgets the eye. Every new setting, such as the fit-quality limits, adds another declaration and another copy line. Nothing checks that the two stay in sync.

I'll replace the duplicated fields with a CalibParams member and an int32_t eye, normalized in MakeDisplayCalibrator so that 1 means right and anything else means left. That keeps the old rule for choosing an eye. Copying the whole struct is a little wider than copying individual fields, but it is a single copy per calibrator and it removes the bookkeeping. I considered holding a reference to the caller's params, but that would tie the calibrator's lifetime to the caller, and the tests build calibrators and then edit the settings directly. So the calibrator keeps its own value copy. Callers still need the per-eye vector, so I'll add an accessor, EyeballCameraFromHead, that indexes by the stored eye using the same 1-or-left rule.

Every reader has to change from calibrator.x to calibrator.params.x. That covers removedOutliers, solveChannel and the quality-limit construction in the solver file. Anything else that touched the old fields probably needs the same edit, and I'll have to check each use. Tests that set fields on a calibrator must write through params. The eye-to-head test has to assign eyeballcamera_from_head[calibrator.eye], not a flat vector. The existing stage tests should pass unchanged in outcome, which shows that outlier rejection, the choice of distortion model and the true-eye recovery still read the right settings.